The test fixture that runs the CLI over a pseudo-terminal launches brontle-virtual-pedal itself. It reads the pedal's first stdout line to get the terminal path. Other tests probably need the same startup, and repeating the launch-and-parse logic in each fixture invites drift. The startup should live in one shared place that any test can reuse. The CLI test should still fail clearly when the pedal serves no terminal.

Today startPedal in CliOverPtyTest does everything inline. It checks that the binary exists under BRONTLE_BINARY_DIR and starts it with "--latency-ms 2" plus the caller's arguments. It waits up to 10000 ms for the process to start. Then it polls stdout in 100 ms steps, up to 100 times, until a newline arrives, and takes the trimmed first line as ptyPath, asserting that it starts with "/dev/". Other tests that talk to the virtual pedal probably want exactly this sequence, so I am moving it into a shared helper, StartPtyPedal, declared in a new header, PtyPedalProgram.h. The helper takes the QProcess and the arguments and returns the path.

The helper can't use ASSERT_TRUE to abort the calling test on its own, because gtest fatal assertions only return from the function they sit in. So it signals failure by returning an empty QString. The fixture then asserts the result is non-empty, with a message saying the pedal serves no terminal. The helper should still check that the binary exists, that the process starts, and that the line has the "/dev/" prefix. The latency argument stays at the call site. A test should pin down that a normal start gives a "/dev/" path and that CLI commands over it keep passing.